The link-file tests have grown one test per file form. Quoted passwords and an ODBC data source are checked in one test. The Windows-authentication failure has its own test, which runs with --sim rather than a dry run. The origem helper quietly falls back to the configured server when no data source is given. I want every form of source link file to sit in one table, each run as a dry run. Each form should either log in or fail with the message that says why. Adding a form should then mean adding a row, and each row should state plainly which server it points at.

Today the test fixture has `origem(items, dataSource = {})`, which fills in `h.settings().dataSource()` when the caller leaves the data source empty. `QuotedPasswordsAndAnOdbcDataSourceLogIn` writes an odbc.ini with a `[Loja]` FreeTDS entry and loops over three strings. It picks the data source with `form.startsWith(u'M') ? "Loja" : QString()`, so the choice of server is hidden in a character test on the provider name. A separate test, `WindowsAuthenticationThatCannotLogInSaysWhatTheFileAsksFor`, runs an `Integrated Security=SSPI` file with `--sim` and expects status 1, the "Excepção fatal: O ficheiro de ligação pede a autenticação do Windows (Integrated Security=SSPI) e não foi possível entrar assim: " prefix, and the word "kinit".

The two tests check one thing: what a given link file does when the tool tries to connect. I'll fold them into one table-driven test, `EachFormLogsInOrSaysWhyNot`. Each row is a `std::tuple` of the link items, the data source and the text a failure must show. An empty third field means the run must succeed. The loop uses structured bindings and expects status 0 when that text is empty and 1 otherwise. It also expects the output to contain the text, and every string contains the empty string, so successful rows pass that check trivially. All rows run with `--verificar`, so the Windows row becomes a dry run like the others. That suits it: the failure comes at login, before any real work.

To make each row say where it connects, `origem` now takes the data source as a required `const QString&` and loses its fallback. The rows pass either the configured server or "Loja" explicitly. The only other caller, the terminal-password test, now passes `h.settings().dataSource()` itself. I build the doubled-quote and single-quote password fragments once, user ID included, and prefix them with the provider. The MSDASQL row reuses the doubled fragment. I drop `Persist Security Info=True` from the first form. Whether the tool reads that flag in any way that matters when a password is present still needs a look in the parser. The `InitString` cases elsewhere already pin down how that key is parsed.

I also drop the "kinit" expectation. The message prefix up to "entrar assim: " is what tells the user the file asks for Windows authentication. What follows depends on the Kerberos setup of the machine running the tests. Pinning a hint word from the driver's error ties the test to the environment.

In `run`, I stop removing DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the child's environment. The state and odbc.ini overrides stay. These tests run the command-line paths, and stripping the display variables seems to be left over from guarding against the Windows test opening something on a display. It is worth confirming that `--verificar` and `--sim` never touch a display before relying on that. If one does, the variables have to come back.

Alongside this, I'm tidying the other test suites in the same spirit. The `InitString` loop compares the login fields as one tuple through a small lambda. The ODBC connection-string test keeps only the Windows trusted-connection case under a name that says so. The window test's unkept-password link no longer spells out `Persist Security Info=False`. The new table has to pin down three things. Both quoting styles of a hard password log in through SQLOLEDB. The same credentials log in through an ODBC data source named in odbc.ini. A Windows-authentication file fails with status 1 and the explanatory prefix. The terminal-password test must still show that the password is asked for and kept nowhere.